When a level is left, the window manager for that level's windows (for example its HUD) is destroyed, but windows that are still loaded never give back the textures their controls took. Each level played therefore keeps its pictures for the rest of the session, a few megabytes each time. Leaving a level should release what its windows hold.

Today the gWindowManager destructor just deletes every window in `all`. A window that was loaded has controls holding a use of their textures, and deleting it without unloading leaves those uses counted, so the repository keeps the textures loaded. The explicit unload path exists (unload_window), but when a level's manager is torn down nothing calls it. The fix belongs in the destructor: before deleting each window, call unload_resources if is_loaded reports it as loaded. Doing it there rather than at each level-exit site covers every manager that goes away. The is_loaded guard matters because a window that was never loaded, or was already unloaded, has nothing to release. Unloading it again would probably drop a texture use some other holder still counts on.

The unit test should pin down exactly that. Use three windows, each with a counting control whose unload_resources increments a shared counter. One stays loaded, one is never loaded, and one is loaded and then unloaded. The count should be 1 before the manager goes out of scope and 2 after. An end-to-end check comparing loaded textures at the level select before and after playing a level backs this up in the real game.